A few lines in the monitor command's source go past the project's line-length limit. One is the status-line key built in the view's change handler. The other is the help text in the command table. The file should be reflowed to fit the formatter's width without changing behaviour, so that running the formatter leaves it unchanged and reviews of real changes stay clean.

The view's change handler builds one key from the connection state, the connection name (only while a connection is active), the clock fields and the running cost. It returns early when the key equals the last one, and otherwise prints the key followed by the sent and received byte counts. I only re-wrap that expression at the width the formatter wants. The operand order and the ternary stay exactly as they are, so the printed line and the change detection are the same. The help string in monitorCommands is one very long literal. I split it into two adjacent literals, which the compiler joins back into the same text, and I put the min/max argument counts 0 and 4 and the handler on their own line.

The same reflow is probably being applied across the other ctl commands and the tests, and includes are probably being sorted in the same pass. No logic moves, so no new test is needed. The existing monitor tests should still pass with identical output, and a formatter check should report no differences in this file.